In the bad-input test, the image dimensions for each variant are hard to read: the height comes from a range check on the width. It should be plain that huge and tiny images are square and the others are as tall as the grid, with the same images written.

Right now one variable, `size`, holds the width chosen by variant: 2000 for huge, 1 for tiny, 20 for wide and 16 otherwise. The height is then derived inline in the `WriteImage` call with `size >= 16 && size <= 20 ? 12 : size`. That works only because no other width falls between 16 and 20, and a reader has to work that out. The intent is really "huge and tiny are square, everything else is 12 rows tall", so I'll name width and height separately as `w` and `h`. I'll state the square cases directly as `w == 2000 || w == 1`, and add a short comment saying so.

This is a readability change only. For all four widths the resulting dimensions stay exactly the same: 2000×2000, 1×1, 20×12 and 16×12. The `walk` pixel function, the bit depth and the palette arguments are unchanged. I'm tidying the test's WAV builder in the same spirit. The existing parameterised cases should keep passing unchanged, which is the check that nothing shifted.